Data Matrix rendering should report its result the way PDF417, QR Code, MaxiCode and the EAN/UPC add-on path are meant to: every outcome, whether success or any argument or memory failure, should be finalized in one place before it goes back to the caller. Today each early exit hands back its result directly, so the error word and caption may not be set consistently across symbologies.

Right now RenderDataMatrixSymbol builds a BarcodeReport from the caller's error_word, sets the Data Matrix caption suffix, and returns straight out of each check. It fails on an invalid rotation, on module_width below 1, or when the image can't be allocated; otherwise it returns the result of FinishSymbolBitmap. Nothing runs after those returns, so there is no single point where the outcome is settled. I'm moving PDF417, QR and MaxiCode to a shape where the report is created in the exported function and its result passes through report.Deliver. Data Matrix should match that so callers see one contract.

I could add a Deliver call in front of every return, but that is easy to miss on one path and would leave Data Matrix unlike its siblings. Instead I'll move the body into a file-local DrawDataMatrixSymbol that takes the report by reference and keeps every check and its order. The public RenderDataMatrixSymbol then only discards its ignored argument, creates the report and wraps the draw call in Deliver. Its signature stays the same, so EncodeDataMatrix and any other callers probably need no change, though they are worth a look. A test should check the error word and the null result for a bad rotation and for module_width 0, and check that a valid input gives a bitmap with the same reporting as QR and PDF417.